The SQL text in the nota-de-entrada validation (tolerance, final consumer, revenda taxation, peças parameters, XML import parameters, PIS/COFINS regime) is built by chaining QString::arg calls. Each call rescans the text built so far, so a substituted value that contains something like "%3" can be rewritten by a later call. The series and transaction type come from the document header, so the query that runs may not be the one written. Every placeholder should be filled in one pass from its own argument, with integers, numbers formatted as text and quoted strings mixed freely, in the same way across the server code.

Today each query in TValidacaoNotaEntrada is a QStringLiteral template with %1, %2 and so on, filled by one .arg per value: EmpresaSessao(), RevendaSessao(), qint64 casts of header fields, contatoOriginal, iLcCodTributBCRed. LeParametrosXML also passes QString::number(Cab("NUMERO_NOTA_FISCAL"), 'f', 0) and two rtl::QuotedStr results for SERIE_NOTA_FISCAL and TIPO_TRANSACAO. Each .arg replaces the lowest-numbered marker still left in the whole string, and that string already holds the values put in by earlier calls.

That rescan is the problem. If the quoted series or transaction type holds "%5" or "%6", the next .arg replaces it inside the quoted literal. The quoted literal then holds another argument's value in place of the header text, while the marker it names gets that same value as well. With plain integers this cannot happen, but the XML query mixes numbers and text from the header, and that kind of text is easy to get wrong. The pattern is also spread through the server code, for example in FiltroNotaSessao, RetornaCodigoCST and GravaPecaPendenteOS. So I want one fix everywhere, not a careful review of each call.

Qt already offers a single-pass form: .arg with several QString arguments. But it takes only strings, so every int and qint64 would have to go through QString::number, which is noisy. FiltroNotaSessao shows the half-way result: two chained numeric .arg calls, then a multi-argument string .arg. The numeric calls still rescan. I prefer one variadic helper, rtl::Preenche(template, args...), that takes mixed types and probably fills every marker in a single pass from its own argument. Each call site then reads as template plus argument list in order, which is also easier to check against the SQL.

The formatting of each value has to stay exactly as it is. Integers must come out as plain decimals. The qint64 casts of Cab(...) stay at the call site, so truncation of the double header fields does not change. The 'f', 0 formatting of the invoice number and the QuotedStr calls also stay at the call site, so the helper only receives ready text for those. The helper needs to handle at least six arguments here, and nine in GravaPecaPendenteOS. It should probably handle two-digit markers correctly if it ever gets more than nine, though none of these calls reach that. In GravaPecaPendenteOS the second half of the VALUES text still uses a multi-argument string .arg, which is single-pass already, so it can wait.

Besides this file, the same rewrite goes into FiltroNotaSessao, the TdmGeralServer lookups (RetornaCodigoCST, RetornaSubstituicao, ItemTributaIPI, ExisteIndicadorPresenca, PresencaPadrao) and GravaPecaPendenteOS. rtl::Preenche has to exist and be visible wherever rtl::QuotedStr is used. I still need to check its header is included in each of these files, and search for other chained .arg calls that build SQL.

A test should check that Preenche gives the same text as the old chains for ordinary values: integers, a qint64, a fixed-point number string and quoted strings. It should also check that a value containing "%2" or "%6" comes out literally and is not expanded again. Cases with fewer arguments than markers, and markers repeated in the template, should have defined results. One more case should pin the full WHERE text of the XML-parameters query built from sample header values.